Two conditions in the vCard import code are hard to read and hard to trust. The quoted-printable decoder checks its bounds with redundant arithmetic. The "item1.TEL" group-prefix check crams repeated indexOf calls and int casts into one condition. Both should read plainly and behave exactly as they do now.

In decodeQuotedPrintable, the bounds test is `i + 2 < in.size() + 0 && i + 2 <= in.size() - 1`. The two halves say the same thing for integers: there are two bytes after the '='. So `i + 2 < in.size()` alone keeps the meaning. A trailing "=A" or "=" still falls through unchanged, and "=41" at the very end still decodes.

In previewVCards, the group check calls `head.indexOf(';')` twice inside a ternary and narrows qsizetype to int. I'll compute the semicolon and dot positions once as qsizetype. Then I strip the group when a dot exists and either there is no semicolon or the dot comes before it. That matches the old ternary, which used `head.size()` when there was no ';'. A dot that appears only inside parameters, as in "TEL;X-FOO=a.b", must still leave head alone. Tests should cover exactly that case, plus "item1.TEL;TYPE=CELL", a plain "TEL", and quoted-printable strings that end in a partial escape.